The exported site has no way to find a person by name short of scrolling the surname list. A search page in the output folder, one that works from disk and from a web server, should let readers type a name and jump to that person's entry on their people page.

Today the header only offers AppendPersonNameLink and PersonNameLink, which write a whole anchor with the name run through AppendSanitizedMarkup and add "(Unknown Name)" when the surname, given names and suffix are all empty. The search index needs two other things: the same display name as raw text, since it goes into data the script reads and not into markup, and the entry's address as seen from the output folder's root, not from inside a people page. I want the name rule to live in one place, so I'll pull it into a helper that takes the per-part append function, AppendSanitizedMarkup for the link and a plain append for the text. That keeps "(Unknown Name)", ", " and the space before a suffix identical in both forms.

For the address I reuse AppendPeopleFileName, which is the page part PersonLink uses. I turn its separators into "/" only in the span I appended, then add "#I" and the record index. Tests should check that an all-empty name gives "(Unknown Name)" in both forms. They should check that markup characters come through unchanged in the text form. They should also check that the address uses forward slashes and matches PersonLink's page.